When loading or saving a list fails, the error box only says "Die Datei konnte nicht gespeichert werden." or that loading failed. It does not say which file was meant, and it does not say why: a full disk, missing permission, or a file whose content could not be read. Users cannot tell what went wrong or what to fix. The message box should keep its short text and offer the file path, plus the system's reason when there is one, as expandable details below the message. The test for the message box should check that these details appear there.

Today the test helper ShowAndAnswer schedules a zero-delay timer. The timer grabs the active modal QMessageBox, records its title, text, icon and parent, and accepts it. The helper then calls messenger.ShowMessage. That ties the helper to exactly one entry point. The messenger is gaining a second one, ShowDetailedMessage, which takes a details string. That string holds the file path and, when known, the strerror reason, one per line. The box puts it into setDetailedText. Nothing in the current helper can drive that call or read what ends up in the details.

The timer-and-accept part is the same for any way of showing a box. So I'm moving it into AnswerNextBox, which takes a std::function<void()> that does the showing. ShowAndAnswer stays as a thin wrapper, and the existing calls don't change. I could have added a second near-copy of the helper with a details parameter, but then the timer logic would live in two places. ShownBox also gets a details field, filled from box->detailedText(). The std::function parameter of AnswerNextBox means <functional> has to be included.

For the test, the first plain ShowMessage must leave details empty. That check makes sure ordinary messages don't pick up an empty detail pane. Then ShowDetailedMessage with kStrSaveFailed, kStrCaptionError, MessageIcon::Stop and a two-line details string should produce an unchanged main text, the exact details string with its newline kept, and the Critical icon. This confirms the details go below the message rather than being merged into it, and that the icon mapping still applies on the new path.

Elsewhere, Messenger gets a default ShowDetailedMessage that drops the details and shows the plain message. That keeps messengers with no place for details working. MessageBoxMessenger routes both entry points through one shared Show. MainDialog builds the details with strerror for save failures, and with an access() check for load failures so that an unreadable file reports its reason. The fake messenger used by the MainDialog tests probably has to record details as well, since those tests compare messages[0].details with the path. That still needs a look.